Drawing in parallel runs too many processes. By default it starts one per core, and `-j N` starts exactly N, even when N is more than the machine has cores or more than free memory can hold. Extra processes on a busy core only add their lead-in and their memory: 16 processes on two cores took three times as long as 2. Enough of them can also push the machine into swap. The number of drawing processes should never exceed the cores or what available memory holds. When that is fewer than the user asked for, one line should say so and why. The help text should mention the limit.

Today `draw` picks the job count inline. It uses `o.jobs` if that is positive, otherwise `std::thread::hardware_concurrency()` with a floor of 1. That count feeds `split_plan`, which cuts the frames into stretches of equal cost. Nothing checks an explicit request against the cores, and nothing looks at memory. Each drawing process and its encoder carry a fixed cost plus a cost that grows with the frame: the surface, frames read back, and the encoder's look-ahead. Sixteen processes at 640x480 held 2.9 GB, so I model each one as 160 MB plus 64 bytes per pixel of `drawn_width * drawn_height`.

I'm moving the choice into `processes_to_use(Session)` next to `draw_in_segments`. It takes the minimum of three numbers: what was asked (defaulting to the cores), the cores, and how many processes fit in memory. For memory I read MemAvailable from /proc/meminfo, because it estimates what can be had without swapping, which MemFree does not. If the file is missing or the field is absent, memory counts as unlimited, so on other systems only the cores limit the count. The fit never drops below 1, so we always draw.

The message is printed only when an explicit `-j` was reduced. A silent default needs no explanation. The reason names the cores when the core limit bound, and otherwise the memory fit with the per-process estimate in MB. The header comment and the `--jobs` help text need updating to match. `split_plan` still receives `o.jobs > 0` unchanged. It's probably worth checking that it behaves correctly when handed fewer jobs than were asked. Tests should pin down three things: `-j` above the core count is clamped and the message names the cores, a large frame with little memory is clamped by the memory fit, and an unreadable meminfo leaves the count at the core or asked limit.